Every vectorized routine (the reader's full-line parser, the line formatter, the colour and text line writers) has its own trio of wrapper functions for its display name, whether this processor runs it, and the fastest choice. Each trio only forwards to the shared vector-code table. I want these duplicates gone, so that adding a kernel does not mean writing three more forwarding functions and header declarations.

Right now the reader defines DumpLineParserName, IsDumpLineParserAvailable and FastestDumpLineParser, and declares them in the line parser header. They just call VectorCodeName, VectorCodeRuns and FastestVectorCode on VECTOR_LINE_PARSER. The formatter, colour and text writers repeat the same pattern for their own tables. BeginDumpReader takes its parser from the wrapper. TakeFullLine passes the VECTOR_LINE_PARSER table entry to ChooseCode together with ParsePortableFullLine. I plan to delete the wrappers and their declarations. Callers will ask the shared table directly: the fastest-code lookup on VECTOR_LINE_PARSER, and VectorCodeRuns where availability matters, as in the formatter benchmark.

Dispatch should be keyed on the specific kernel, LINE_PARSER_SSSE3 for the parser, instead of the table entry. The text writer will have to test TEXT_LINES_AVX512 against nullptr before calling it, since these kernel pointers can probably be null where the vector code isn't built. ChooseCode then has to fall back to the portable function in that case as well as when the code is portable. Any other caller of the removed names still needs a look, likely tests and any tool that lists codes. A test should pin down that the parser gives the same line for vector and portable codes on a well-formed tabbed line. It should also check that a reader still starts with the fastest runnable parser.